The change-plan steps that start background work (chunk downloads, archive extractions, extra-file removals, product and layer resolution) each manage the lifetime of that work by hand. Warehouse requests must be orphaned and disk operations released, so every class carries its own destructor and cleanup code. Each one also switches on a different status enum, sometimes with a catch-all "unknown status" branch. I want all of these steps to hold their in-flight work through one owning mechanism with one status vocabulary. Cleanup would then be automatic and could not be missed or doubled, and the step classes would lose that duplicated code.

Today CChangePlanChunkInstall keeps two raw pointers, m_pReqDownload and m_pOperExtract, and needs an explicit destructor. That destructor calls Orphan on the download request and Release on the extraction operation, relying on the comment's contract that unfinished work completes on its own thread and deletes itself. The same pattern appears in CChangePlanLayerSync with ReleaseRemoveOperation and in both resolve helpers with Reset. On the queue-failure path in Execute, the code calls Release and then nulls the pointer by hand. Every site has to remember which of the two protocols applies to its object.

Status handling is split in the same way. Disk operations report OPER_STATUS_PENDING, FAILED or FINISHED. Warehouse requests report CContentWarehouseRequest::STATUS_* through an int, and the switch in FindArchive has a default branch that treats anything other than pending or finished as a download failure. The resolve helpers carry a separate "unknown status" log. This is noise that exists only because the two families differ.

My plan is to wrap each pointer in an owning handle, constructed explicitly with COwnerHandle(...) around the new or Create* result. That handle presumably picks Orphan or Release according to the kind of object it holds. It also exposes a single Poll() that returns OWNED_STATUS_PENDING, FAILED or FINISHED. With that in place, the destructor of CChangePlanChunkInstall can go entirely, because the member destructors do the right thing. The queue-failure path becomes m_pOperExtract.Reset(). I prefer this to adding a shared base class to requests and operations with a virtual Dispose, because that would touch both hierarchies and still leave every owner writing its own destructor. I also prefer it to std::unique_ptr with custom deleters, since those would not unify the status query.

In FindArchive I enumerate all three statuses with no default. The failed case breaks out, and the error log and return false move after the switch. The compiler can then warn if a status is ever added, and the message stays the same for the failure path. In Execute, the extraction switch keeps its current shape: pending returns true, failed logs and returns false, and finished falls through to AddToLibraryLayer.

I still need to check a few things. Member access such as m_pReqDownload->GetArchivePath() must keep working through the handle. KR_CREATION_FAILED and QueueDiskOperation / QueueUnorderedDiskOperation must accept the handle, probably through a pointer conversion. QueueDiskOperation presumably takes its own reference, so Reset after a failed queue must drop only ours. Both handles are assigned only while empty, but assigning over a live handle should dispose of the old object correctly anyway. The headers have to lose the destructor declarations and change member types. The layer-sync and resolve helpers get the same treatment so the code base has one idiom.

A test should destroy a chunk install while its download, and separately its extraction, is still pending. It should confirm that the work runs to completion and frees itself exactly once, with no crash or leak. It should cover a queue failure, checking that the operation is released once and not again by the destructor. Finally, it should drive each step through finished and failed polls, checking the return values and that the failure messages are logged as before.